Several test fixtures each spell out, field by field, the same owner record (ROSSI MARIO, code 0001) and the same apartment record of his (code 0010). The copies are long, easy to let drift apart, and they hide what each test really sets up. The same fixture data should be written once and reused everywhere.

In this fixture's SetUp, the Revoca test writes proprietari.IND and appartamenti.ind by calling test::riga_proprietario and test::riga_appartamento with full field maps. The owner is ROSSI MARIO, phone 0832, code 0001, rapporto PROVV. The apartment belongs to owner 0001, is on via 0001 at number 12, is type MON, and has code 0010, among other fields. The same literal blocks appear in other test files, both unit and GUI: dati_saldi, the Cauzione fixture, the booking-note window test and the archive-loading test. The test helpers already offer named rows such as cliente_bianchi and cliente_verdi. Following that pattern, I'll add proprietario_rossi and appartamento_di_rossi there and have every copy call them.

The field values have to stay exactly the same, so each test's data doesn't change. A shared helper is better than a per-file local function because the duplication spans files. There is one exception. A test that only needs a variant of the apartment can still build its row with riga_appartamento directly. The existing tests passing unchanged is the check that the helpers produce identical rows.